quillmark-render draws and writes its symbols strictly one after another, so a large batch uses a single core however many the machine has. Users want to draw several symbols at once, with a --jobs option (1 to 64, one per core by default), and still get the same files, messages and exit status as a one-at-a-time run. The file-writing layer must therefore accept writes from several threads at once. An interrupt (SIGINT or SIGTERM) must still clean up every temporary file being written at that moment, not just one of them.

The committer assumes a single writer. On POSIX it keeps the temporary file being written in one global buffer, g_pending, with one flag, g_hasPending. SetPending overwrites both, and the signal handler RemovePendingAndEnd unlinks whatever name is there. With two threads writing, each one's SetPending clobbers the other's name. An interrupt then removes at most one temporary and leaves the rest. Clearing the pending name can also erase a name another thread still needs. The members m_folders, m_files and m_count are also read and changed in Write and Sync with no guard, which is a data race once workers share one committer.

For the pending names I can't just put a mutex or a container behind them, because the signal handler may only touch plain memory and sig_atomic_t flags. It cannot lock or allocate. So I'll use a fixed array of slots, each with a PATH_MAX name buffer and a volatile sig_atomic_t flag. Each thread claims a slot once, through a thread_local index taken from an atomic counter with fetch_add. That costs nothing per write and never needs a lock. I keep the existing fence discipline per slot: clear the flag, fence, copy the name, fence, set the flag. That way the handler never sees a half-written name marked valid. The handler loops over every slot and unlinks each one that is set, then re-raises the signal as before. I'm sizing the array at 64 to match the new job limit. Slots are never returned, so a thread beyond the last slot gets none and simply writes without registration. A temporary it leaves after an interrupt is picked up later, because the first write into a folder calls RemoveStaleTemporaries. SetPending just returns when there is no slot.

For the shared bookkeeping I'll add a std::mutex to the class. I only hold it for the short checks and updates: reading m_folders to decide whether the folder is new, and the final insert into m_folders and m_files plus the increment of m_count. Holding it across the write itself would serialize exactly the work I want to run in parallel. Sync takes the lock for its whole body; it runs after the writers are done, so that costs nothing.

The header needs <mutex>, the new member, and a class comment saying several threads may write through one committer, but never two to one path. The same-path rule is the caller's job. The run code probably handles it by drawing an entry in turn whenever an earlier entry names the same file, and that needs a look there. The run also needs the worker pool, the --jobs option in RenderOptions and the command line, and reporting in input order.

A test should run a batch with several jobs and check that the files, the error text (failed lines, duplicate names) and the exit status match a one-at-a-time run. Ideally another test interrupts a parallel run and checks that no temporary files remain in the output folder.